The bookmark panel is too cramped. Chapter titles, bookmark text and notes get squeezed into narrow columns, so a user can't tell entries apart at a glance. The panel should open wider, and each column should start at a width that shows its content.

BookmarkPanel currently asks for a preferred width of 420 and leaves the tree's columns at their default widths, with only the last section (TimeColumn) stretching. Real chapter names such as "第二回 标题" plus a text excerpt and a note don't fit. The first columns get clipped while the time column soaks up the slack. I'll raise PreferredWidth to 560 and give ChapterColumn, TextColumn and NoteColumn explicit starting widths of 130, 170 and 110. TimeColumn keeps stretching into the remainder. I'm not switching to resizeToContents because it probably means re-measuring on every refresh, and a long excerpt could blow one column out. Fixed starting widths stay predictable, and the user can still drag them.

The window test already moves to longer chapter titles like "第二回 标题". It also clicks near the left of a row, 40 pixels in, rather than at its centre, so the hit lands inside the chapter cell. The test should check that the stored chapter name and the status line still match after a bookmark is added.